The serial read benchmark still reaches the device through the old master class, TEquipComm, and its header, device/EquipCommF.h. The project is dropping those legacy names for readable English ones. The benchmark should use the renamed device link class. It should still time the same read transaction against the scripted pseudo-terminal device.

Today this benchmark builds a PtyPeer that serves scripted registers and a PollEventPump. It then constructs a TEquipComm on the pump, sets the device type to kQLX700T and opens the pty path at 115200. Each iteration calls readRegisters(1, count), and the benchmark skips with an error if the open or a read fails. The class and its header are being renamed across the project, and the other benchmarks, the GUI stall check and the CLI session move to DeviceLink from device/DeviceLink.h. This file would stop compiling if it kept the old include and type.

The fix here is purely mechanical. I swap the include and rename the local from equip to deviceLink so it matches the other call sites. The calls stay as they are: setDeviceType, openSerial with the same arguments and readRegisters. That matters because the timings should stay comparable with earlier runs. There is no behaviour to test beyond the benchmark building and still completing its reads without skipping.